When the program runs with a right-to-left layout direction, push button captions made through addButton are painted right-to-left. A caption like "Edit Msg." then shows its full stop on the wrong side. The window is meant to look exactly the same in either direction, so buttons should show their captions as written.

addButton currently creates a plain QPushButton. The main window's client area is kept left-to-right. The catch is that when Qt paints the button's caption, it follows the application's layout direction, not the widget's own. So under QGuiApplication::setLayoutDirection(Qt::RightToLeft), the text "Edit Msg." is laid out right-to-left and its trailing punctuation moves to the front. Setting the direction on each button does not help, because the text drawing ignores it.

The narrowest fix is a small private subclass in an anonymous namespace. It overrides paintEvent, opens a QStylePainter, sets the painter's layout direction to the button's own direction, and then draws CE_PushButton with an option filled in by initStyleOption. Everything else, including the name, geometry and autoDefault, still comes from addButton and stays unchanged. A test should grab the main window and the dialogs under each direction and compare the images.